The DDNS client can check the public IP for nearly every provider, but cannot yet push an address update to most of them. The DynDNS family, TZO, DHS, MyDNS, PCCW, Huagai, 3322, ChangeIP, SWISSCOM and others need update routines. So do the salted GnuDIP providers (Interfree and PCI CyberGate). Each routine needs reply handling that turns the provider's answer into the client's error codes. Until these exist, the provider table cannot offer updates for these services, and a camera behind them never registers its address. The error behaviour for malformed host names and replies must be predictable.

Today the header declares the check-IP routines per provider and stops there. The last one is DDNSClient_CheckIP_PCCW, whose comment says it needs the configured server, both PCCW ports and both provider texts. The service table row carries pfnUpdate and pfnCheckIP pointers next to separate bHasUpdate and bHasCheckIP flags, so "has a routine" is stated twice and the two can disagree. I want to declare the whole update side, let the table bind to it, and remove the flags so that validity follows the pointers alone. The provider-table test should then check, for every row, the interval, whether the update pointer is non-null and whether the check-IP pointer is non-null. It should also check that DDNSClient_IsValidServiceProv accepts exactly the nonzero rows that have an update routine.

I plan one routine per protocol family rather than per slot, and the header comments record which slots share each one. DynDNS covers 1, 2, 10, 26, 27, 29 and 34, TZO covers 3 and 36, and DynamicDo covers 8 and 21. Every routine composes its request in 256 bytes, cutting a longer one to 255 characters, and fetches it through DDNSClient_UpdateRoutine. Failures from the fetch pass through unchanged; only a successful body goes to the provider's keyword table. The SWISSCOM check-IP path should compose with the same shared helper so the truncation rule is the same everywhere. DDNSClient_CheckIP_PCCW leaves its current file, probably to sit beside the PCCW update, which needs the same server, ports and texts and makes up to three attempts.

Response judging is a keyword table over the response buffer. The first keyword of the table found anywhere in the body decides the result, and finding none gives 0x8002000D. TZO additionally prints the whole body when nothing matches. For PCCW, "update-fail" counts as an unknown host only when "<cause>Host" follows it; otherwise a generic failure word would be read as a bad host name.

Host-name splitting needs exact bounds. DHS and Huagai send the name as a first label of 1 to 95 characters and a domain part of 1 to 31. A part outside those bounds is refused with 0x80010006 before any request goes out. A name without a dot is also 0x80010006 for DHS but 0xFFFFFFFF for Huagai, and I will document that difference rather than hide it. GnuDIP splits the name into user and domn before it asks for the salt. A name without a dot fails there with 0xFFFFFFFF, oversized parts fail with 0x80010006, and nothing is sent in either case.

The GnuDIP exchange reads the salt (10), time (10) and sign (32) meta tags from the salt page, so the context gains szTime[11] and szSign[33] and reuses the existing salt field. The meta reader matches <meta name="NAME" content="VALUE"> and allows white space before content=. It reads VALUE as sscanf's "%<width>s" would, so a value shorter than the width keeps its closing quote. The output holds width + 1 bytes. A name too long for the 63-character opening text, or a width outside 1 to 255, gives 0x80010006. A missing tag or an empty value gives 0xFFFFFFFF. The reader never goes past the body's terminator or writes past width + 1 bytes. The password hash is the MD5 hex of (the MD5 hex of the password, ".", salt), written to 33 bytes, with a salt of 1 to 10 characters. In the reply, retc 0 means success, 1 means 0x8002000C, and anything else or no retc means 0x8002000D.

Tests should pin the table rows and the split bounds on both sides of each limit. They should cover the meta reader's width and quote behaviour and the retc mapping. Against a real web server, DynDNS pointed at a host without /nic/update should return 0x8002000D, and the server log should show the exact update request line.